When two instances share the same data file, a save-all from one instance can silently undo settings the other instance changed after the first one loaded. Single-key writes by the other instance can be lost this way: the to-do file name, colours and font, zoom, background colours, window position, separator labels and run-as-admin flags. A save-all should leave every key it does not save with whatever value is on disk at that moment. Only the settings it really saves should take its values, so that running two instances does not throw away user changes.

Today a save-all probably builds the file from what this instance loaded at startup, or from an in-memory copy taken then, and writes that out whole. Keys that another instance changed through a single-key write in the meantime then go back to their old values. The existing test that keeps unowned groups and moves the favourites to the end already shows that save-all is meant to preserve what it does not own. That only holds against the file as it was at load, though, not against the file as it is when the save happens.

The fix I want is for save-all to read the file again while it holds the file lock, change only the keys it is responsible for, and write the result back. I prefer this to detecting a conflict and refusing to save, or warning the user, because the writes do not really conflict: they touch different keys. I also prefer it to making save-all reload state into memory first. That would throw away this instance's own unsaved settings. Re-reading under the lock also closes the window in which another writer could slip in between the read and the write.

One edge case is the keys that are both written one at a time and also saved by save-all. Lng, Show_Separators and Confirm_Del are three such keys. For those, last writer wins is the honest rule, so after this instance's save-all they hold this instance's values (Fr, 1, 1), even though the other instance wrote Us, 0 and 0. The other keys cover several groups, Global, Separators and RunAsAdmin, so the merge has to work per group and not only on Global. Keys that exist only because the other instance added them, such as Separator004 or Run7, must survive. The favourites ordering the earlier test pins down has to keep working with the new read-modify-write path.

The test should load a small data file into state and make a second core::State pointing at the same Data_File_Path. It should then write each key through config::set_string_key on that second state and run config::save_all on the first. After that it should reopen the file with config::IniFile and check each key in its group against the expected value, using a "(missing)" default so that a dropped key shows up clearly. It should also assert that no dialog was shown, because a clean merge should not bother the user.